The log checks in the tests only read the log file named for the date at the moment they check. If a run crosses midnight, the entries being looked for may be in the previous day's file, so the check fails for no real reason. They should find the logged lines whichever day's file holds them.

Right now LoadWithoutModule stops the log handler and then builds a path from AppPaths::LogFolder(), today's date as yyyyMMdd and ".log". It returns 2 if that file won't open, and otherwise counts "PDF pages cannot be drawn" in it. Logging starts before the renderer loads, so the note can be written just before midnight and then looked for just after it. In that case it sits in a file this code never reads. Several other tests build the same path by hand and have the same gap, so I want one shared support helper. It would probably gather the day logs the run could have written, so that every test reads the log the same way.

With the helper, "cannot read the log" becomes "nothing was logged", so an empty result returns 2. Before, an empty file that opened would have fallen through to the count instead. The count must still be exactly one across everything read. If reading two days' files could pick up stale text, a test that clears logs first would need the matching removal helper rather than deleting a single dated file. A test should pin down that a note written on one day is still counted once when read on the next.